The test where a restored clan has no ronin heir exercises a path that raises a "basic conditions not met" report. Today nothing in the test checks for that report, and it may surface as noise or a failure. The test should expect exactly that report, so the failure path is covered on purpose.

In RestoreApply.NoRoninHeirLeavesTheHeadUnset, the heir's unplaced flag is cleared, so Daimyouke_Restore_Apply finds no valid heir. The test then checks that the clan's toushu stays -1 and that castle rw.c still belongs to the fallen clan. On this path the code probably raises the report "御家再興の基本条件を満たしていません！". Right now that report is neither expected nor checked. Nothing in the test checks the report, so it would not notice if the report were dropped or its wording changed.

I wrap only the call in a scoped harness::ExpectReport, which requires that message. I include harness/report_hook.h for it. Keeping the scope narrow means the EXPECT_EQ checks run after the expectation has been resolved, and a report coming from anywhere else is not hidden. The group-head install test with no group castle has the same shape and needs the same wrapper.